When a saved state is restored from a damaged "data" blob, a parameter can come back holding a finite value far outside its published range, for example 3.0e38. The restore only refuses NaN and infinity. A huge but finite number is stored as-is, and the effect's signal path can then turn it into NaN or infinity, so the plug-in stops producing usable sound. Out-of-range values in a restored blob should instead be held at the nearer end of each parameter's range, so that a corrupt preset can never silence the effect or fill its output with NaN.

Today ApplyParameterBlob reads each id/value record. It skips ids the element doesn't have and values that fail std::isfinite, and passes everything else straight to SetParameter. That check stops NaN and infinity only. A value like 3.0e38 is finite, so it reaches the effect unchanged, and multiplying or summing it in the DSP can overflow to infinity and then NaN. The fix belongs at the point where the blob is applied, because that is the only place untrusted numbers enter. Clamping inside every DSP stage would spread the defence thin and would still leave nonsense in the stored parameter values.

I'll clamp each value against what the unit itself publishes through GetParameterInfo, rather than hard-coding ranges. That way the base class works for any unit. There are a few edge cases. If GetParameterInfo fails, or returns a range where minValue <= maxValue doesn't hold (this also catches NaN bounds), I leave the value untouched, as before. GetParameterInfo may hand back a cfNameString marked with kAudioUnitParameterFlag_CFNameRelease, so I have to release it or each restored value leaks a string. The helper is a member of AUBase, so it needs a declaration in the header next to ApplyParameterBlob.

For tests, the base-class test should send one value above a range and one below and check that each lands on the nearer bound. For the effect, I'll build a blob that pushes every preset value to +3.0e38 and then −3.0e38. The test checks that a boolean like kFilterOnOff and a control like kLeftX end up at 1 or 0, then renders a drum loop and asserts that every output sample is finite.